The fast point-line reader's test only compares fields on lines the fast path happens to accept, plus a loose count of accepted lines. A change that makes the fast path quietly decline more lines can still pass. The test should require that every line within the reader's limits is taken. The point loop in `ExtentMeasurement::add_lines` should also be easier to read.

In `add_lines`, the branch that starts a list sets `in_list_`, moves `at` past the line and uses `continue`. The point-line handling follows as unconditional code after it. That code tries `read_point_line_at` and otherwise falls back to `end_of_line` and `read_point_line`. It re-reads through `renamed_line` when a '%' lies before `end`, then calls `add_point` and advances `at` to `end + 2`. I am moving that handling into an `else` branch so the two paths sit side by side. Behaviour does not change: both paths still end by setting `at`, and the `continue` is no longer needed.

The real gap is in the test. I want it to assert that `read_point_line_at` returns true exactly when the line feed is within 64 bytes (`end + 1 - at < 64`) and at least 72 bytes remain from `at`. When the fast path is taken, `fast_end` must equal `end_of_line`, and the fields must match the plain reading. This makes the count check of more than 8000 unnecessary, so I am dropping it. Long lines and lines near the end of the text must still be refused, and the caller's fallback covers them. I still need to check that the fast reader's own guard matches exactly that condition. If it does not, the assertion will show the mismatch.